Bubbles whose text does not fit on one line come out with ragged widths. A wrapped message is only as wide as its longest wrapped line, and a one-line text cut with an ellipsis stops a little short of the edge. So two long messages side by side end at different places. Any bubble whose text wraps or is cut should be as wide as bubbles are allowed to grow. Short texts should keep their natural width. Tests also need a way to read the texts a bubble actually displays, translated and cut as drawn.

Today the text block sizes itself from what it drew. With a single allowed line it elides the text, separators turned to spaces, and takes the smaller of the width and the elided string's advance. When it lays out several lines it takes the smaller of the width and the widest natural line. Wrapping breaks at word boundaries and an ellipsis rarely lands on the last pixel, so both results usually fall short of the width. How far short depends on the words, and the bubble outline follows that.

I keep the measured width only when the text is shown whole on one line. If the elided string differs from the original, the block reports the full width. If the layout has more than one line, it does too. I considered padding the bubble at paint time instead, but the size feeds the bubble layout, so fixing it where the size is computed keeps one source of truth. One consequence to accept: a short text that breaks because of an explicit line separator now also spans the full width. A text that fits exactly stays at its advance.

For tests I give the bubble layout a way to list its shown texts, top to bottom. It walks each present block (sender, reply, body, document, once text, lines, time) and then the label, with line separators turned into newlines so they compare easily. The header needs QStringList. Tests should check these cases:
- a wrapping body gives the maximum bubble width;
- an elided one-line text does the same;
- a short text keeps its narrow width;
- the listed texts contain the ellipsis-cut string.